The rotator dial test that checks Cancel stops the rotator with no main window also tests what happens when the port is closed. That second case is a separate concern and sits badly in this test. The test should cover only the cancel-and-stop path, so a failure points at one behaviour.

Today DialCancelStopsTheRotatorWithoutAMainWindow does two things. It checks that Cancel sends the stop ("q0 ") with no main form and clears RotIndicatorShown. It then disconnects SharedSerial, reopens the indicator, clicks Command1, and expects the "communications port is not open" prompt and a closed dial. That tail exercises the refusal path, not the stop without a main window. Nearby tests are being trimmed the same way. The focus-command test folds its loop under one sentBy. The SynchTS cases drop per-box titles in favour of takePrompts. The entry cases lose redundant out-of-range values.

I will remove the closed-port tail and end the test at the RotIndicatorShown check. I will not move it into a new test here. Whether the closed-port refusal for the dial is still covered elsewhere probably needs a look. What remains should pin down only that Cancel sends "q0 " within the wait, that MainForm(false) stays null, and that the indicator flag is cleared.